Reading a binary property list whose many dictionaries share the same key objects is slow, because each shared key is checked for embedded NUL characters again for every dictionary that references it. Each key should cost the same work once, however widely it is shared, so crafted or large files parse in reasonable time.

Right now the `references` lambda walks a container's object references. For the first `keys` entries of a dictionary it calls `holdsNul(child)` whenever `child < objectCount`, and sets `keyWithNul` on a hit. Nothing remembers which key objects have already been looked at. A file with many dictionaries pointing at one or a few long string keys therefore rescans those strings again and again. The cost grows with dictionaries times key length rather than with file size.

I plan to keep a `keyScanned` vector of bools sized by `objectCount`, next to `keyWithNul`. A key is scanned only the first time it is seen, and the result is folded into `keyWithNul`. That is enough because `keyWithNul` is a single flag: once any key holds a NUL, knowing it again adds nothing. I don't need a per-key result cache, and I don't need to stop early. The existing `child < objectCount` check keeps the index in range. Sizing the vector by `objectCount` assumes that value is already bounded earlier, which probably needs a look. A test should parse many dictionaries sharing one key, both with and without a NUL in it, and confirm the flag is still set correctly.